When the WAV writer gets an odd number of data bytes, the RIFF size in the header leaves out the pad byte that follows the data chunk. Readers then see a file size that disagrees with the real layout. The header should count the pad byte, and the size limit should still fit.

MakeHeader fills in the RIFF size as dataBytes + 36. RIFF chunks are word-aligned, though, so an odd-length "data" chunk is followed by one pad byte. That byte is part of the RIFF payload, and the size should be 36 + dataBytes + (dataBytes & 1). Odd lengths are probably uncommon with plain PCM at normal block alignments, but they can happen, for example with 8-bit mono. Today the size field undercounts by one in exactly that case. I am fixing it where the value is computed and leaving the data chunk's own size alone, since that field correctly excludes the pad.

With the extra byte, kMaxDataBytes must drop by one. Otherwise the largest odd length would push the RIFF size past 0xFFFFFFFF and wrap in the uint32 arithmetic. The writer also has to emit the pad byte itself on odd lengths. I still need to check the code that writes the body and finalizes the file, because the header alone does not make the file correct. Tests should cover an odd byte count: the RIFF size should include the pad, the file length should equal 8 plus that size, and the new limit should hold at its boundary.